The two tools that start a run's command do it differently. This one runs the command only by its exact path, so a bare program name found in PATH fails to start. It also lets the child inherit our standard input, so a player that reads its input can sit waiting on us. Both should start commands the same way, with nothing to read.

Right now `spawn` builds argv and envp by hand from the command and `run.environment()`. It opens "output" and "errors" in `run.root` on descriptors 1 and 2, then calls `posix_spawn` with the error code it returns. `Run::start` in the other tool does almost the same thing with its own `nullTerminated` helper, but it calls `posix_spawnp` and opens /dev/null on descriptor 0. That second version is the behaviour I want here too. Rather than patch this copy to match, I am moving the whole sequence into one inline function in the shared header next to the other helpers. It takes the folder, the command and the environment, and both `spawn` and `Run::start` call it. That way they cannot drift apart again. The header needs cerrno, fcntl.h and spawn.h, and this file's own includes for those probably become unused, which is worth a look.

A plain helper that returns a pid would lose the `posix_spawnp` error code, so it stores that code in errno and returns -1. The caller then checks for a negative pid and uses `strerror(errno)`, and the "cannot start %1: %2" message stays the same. A test should pin down four things: a bare program name resolves through PATH, a child that reads standard input gets end-of-file at once, its output and errors land in the run's files, and a missing program is reported with the right reason.